The screenshot run captures only a few scenes. It has nothing for the Full Pivot Table cell's right-click menu, menus opened from the keyboard, narrow windows, the chart after reports or in small windows, data texts holding "&" or markup, or the info panel in each language. These are the places where layout and text problems show up, so the run should picture them too, letting reviewers catch regressions visually.

Right now the scene class only declares snapshots for hints, the options tabs, selection and filtering, the data view, the Fast Pivot Table, chart styles and period dialogs, plus the project, workbook and database scenes, and Run calls just those. I want new private Snap methods next to the existing ones: the grid's pop-up menu and the keyboard menus go with the selection scenes. The rest get their own groups, each commented with the source file that implements it, so one scene file doesn't swell: LayoutScenes.cpp, TextScenes.cpp, ChartSizeScenes.cpp and LanguageScenes.cpp. Each declaration gets a comment saying what it captures, such as the widths 1024, 540 and 400, or the 800-pixel chart window, so anyone reading the header knows what the pictures should show.

Run then calls them in order. The language scene goes last, probably because it restarts the program in every language and could leave state behind for the others. The narrow-window scenes exercise the form's new limits on the info panel width and the restored lower panel height. Failures should still end up in FFailures and be reported at the end.